Today `--set` only takes a normalised value in 0..1, so users have to work out what fraction means "+3 dB of trim" or "Head 85 Hz". They want to write a setting the way the plug-in shows it: a number with its unit (dB, Hz, also with a typographic minus) or a switch position word such as "NAB". Malformed forms like "3dBFS" should still be refused at once. The list of output subtypes should also offer vorbis.

Right now parseParameterSetting takes "Name=value" and accepts only a plain number inside the range. Anything that is not a plain number fails with "is not a number", and a number outside the range fails with "must lie in 0..1". I want to split the work in two. The argument parser checks only the form. It accepts a number followed by a unit the plug-ins use, or a word made of letters and spaces, and keeps that raw text in unitText with inUnits() true. The plug-in's own table later decides whether the value names a real setting. I do the range and name checks there, not in the parser, because the parser doesn't know which plug-in is loaded, and the limits depend on it (Bump's range depends on Head, for example). A plain number still parses as before with inUnits() false, so "Trim=0.75" keeps its normalised meaning.

Some edge cases matter. A leading U+2212 minus has to be accepted before the number, but a bare minus sign with nothing after it has to be refused. "3dBFS", "+3 kHz" and "off!" must be refused at parse time, and I'll confirm the unit list excludes kHz. The test should check both directions. Valid forms must keep name and unitText so that joining them gives back the text, and the bad forms must throw CliError. Separately, the --subtype refusal message now lists vorbis as well, so that expected string needs updating.